The presentation queue relies on process-wide state. One global handle names the demultiplexer whose clock paces subtitles, and both the API generation and the text-sync switch come from the global settings object. As a result, two queues or renderers in one process cannot run on different demultiplexers or different options. Tests also have to set and clear a global around every case. Each queue should own its clock source and receive its options from the caller, so that sessions and tests stay independent of one another.

At present readStc() loads the global atomic stcSource and returns 0 when it is negative. Otherwise it issues the STC request, choosing the v3 or older ioctl from settings.dvbApi. PresentationQueue takes an StcClock that defaults to readStc, and stampTime checks settings.syncText. The queue therefore depends on two pieces of hidden shared state. The emulator test shows the cost: it assigns stcSource = demux before building a Renderer and resets it to -1 afterwards. That coupling is the reason for the change.

I will make readStc a pure helper taking (handle, dvbApi), with no fallback for a missing handle. The queue gains a const Settings& and an atomic clockSource starting at -1. It stores with release ordering and loads with acquire, because the decoding session sets the handle while the delay thread reads it. A private demuxClock() returns 0 when there is no source, which matches the old behaviour. Otherwise it calls readStc with options.dvbApi.

The StcClock default becomes nullptr rather than a bound function, since a plain function pointer cannot capture the queue. readClock uses the injected clock when there is one and demuxClock otherwise. The Settings reference must outlive the queue, and it is read live so option changes still take effect. Renderer needs the options threaded through every constructor, plus a setClockSource forwarder. The decoding session, which probably set stcSource before, now calls that forwarder, and whoever builds a Renderer has to pass the settings. The emulator test should check that a renderer pointed at the demux handle shows rows near their time stamps without any global. It should also check that a time stamp 20 s ahead is shown at once.